The about dialog's source is not laid out the way the project's formatter would lay it out, like several other files. Line breaks in the banner control creation, the banner bitmap loading and the graphics cleanup loop differ from the formatter's output. Every formatter run or format check then flags or rewrites these spots, which clutters reviews with noise. The wanted outcome is source that already matches the formatter, with no change in how the dialog behaves.

In `about_dialog::create_controls`, the code creates the banner static control with `SS_BITMAP | SS_CENTERIMAGE | SS_REALSIZEIMAGE`. It loads the `TRELVANE_BANNER` bitmap through `LoadImageA` and hands it to the control with `STM_SETIMAGE` when loading succeeds. `release_graphics` walks an initializer list of the notice font, the information font and the banner bitmap, deletes each non-null object, and then clears the members. All of this works. The only problem is that these statements are wrapped by hand in a style the formatter does not produce. The formatter prefers to break after the `=` or after the call's opening parenthesis and keep the argument list together, and to break the range-for after the colon.

I want to apply the formatter's own layout rather than invent a hand-tuned one. A hand-tuned layout would just be rewritten on the next run. The same sweep evidently touches other files: the license dialog, the drive list and several four-space-indented sources are reflowed the same way. So this file is one piece of a project-wide pass, not a one-off.

The main thing to watch is that nothing semantic shifts. The `LoadImageA` arguments, the style flags, the `RECT{0, 0, 442, 75}` bounds and the order of objects in the cleanup list must come out identical. The `if (object) DeleteObject(object)` guard must still apply to every element. There is no behavioural test to add. The checks worth relying on are that the project still builds, that a formatter check passes cleanly on this file, and that the about dialog still shows its banner and releases its fonts and bitmap as before.